Interpolation along a film track still goes wrong for step indices and span lengths outside what any track can hold. For example, n at the int64 minimum makes the n - 1 check overflow. Such inputs should be held at the Int32 bounds, never overflow, and give the track's end value.

Today InterpolateSteps clamps only i, and only in the linear branch before the multiply. It compares i with n - 1 and divides by n - 1 with n left as passed. So an n of the int64 minimum overflows in the subtraction. An n near the int64 maximum with an equally large i makes the quotient collapse toward start, when it should reach end. The eased branch and InterpolateStepsFloat get raw i and n, and the float version has the same n - 1 overflow. A track's span has at most Int32 + 1 steps, so I hold both i and n to the range from the Int32 minimum to Int32 maximum + 1 at entry of both functions, through one shared helper. That replaces the linear-only clamp and keeps every later sum and the 64-bit product span * i within range. The header comment should say that i and n are held too.

Tests should pin the extremes. Linear with i = n = int64 max should give end, which is hi. MT_DEC with both at the negative extreme should give 100. The float version with i far negative and n at the int64 minimum should give 4.